Creating the browser environment currently builds the persistent web profile right away, and that starts Chromium's processes at program start. This happens even when the run never opens a login window and never uses the invisible host. Programs and tests that never touch the browser still pay for a browser they do not need. The browser should start only when a page is first asked for. Failures such as a missing component or a profile folder that cannot be made should still be found and reported up front, so that asking whether the browser can run keeps giving the right answer.

Right now the constructor does three things. It checks for the browser component. It cleans the profile folder path and makes the folder. If both succeed, it builds the QWebEngineProfile with its storage and cache paths, forces persistent cookies, strips the QtWebEngine token from the user agent, and attaches the CookieMirror. `usable()` is defined as `m_profile != nullptr`, and `newPage` just wraps `m_profile`. So the only way to know the environment is good is to have already started Chromium. That coupling is the real problem.

I keep the cheap checks in the constructor. Making the folder costs little and is worth failing early on. Before making it, the constructor stores the cleaned path in a new `m_folder` member. `usable()` becomes `m_failure.isEmpty()`. `profile()` stops being a const getter: on its first call it builds the profile and the mirror and caches the result. Later calls return the cached profile, and when the environment is not usable it returns null. `newPage` goes through `profile()`, so it loses its const too. Callers that need to know whether Chromium is actually running get a separate `started()`. I could have kept `usable()` tied to the profile and created the profile inside it, but then a simple status query would start the browser, which defeats the point. Because the checks and the construction now happen at different times, the mirror only exists once the profile does. Any code that relied on `m_mirror` or `profile()` being set right after construction probably needs a look. The destructor deletes `m_profile`, which may still be null, and deleting null is harmless.

Tests need to change to match. The bridge's cookie lookup should return nothing before the host is first used. The failed-environment test should no longer expect a failure notice at construction. Instead, the failure notice should arrive exactly once, after the first call tries to build the host. Window tests that waited on an eagerly ready host should make it ready explicitly.